Arming a track for recording is treated as an undoable edit. Today, pressing the R button in the mixer or the timeline header puts an "Arm Track" step on the undo stack. Undoing a real edit can then quietly disarm a track, and arming buries real edits under noise. Arming should simply set the track's state and leave the undo history alone.

Right now the mixer's `ChannelStrip` arm button, and as far as I can tell the timeline header's R button, arm through a command. That command shows up as "Arm Track" in `undoName()`. So after clicking mute and then arm, two `undoEdit()` calls are needed to get back, and the first one disarms the track. Arm is record-readiness, like a transport setting, not a change to the song. It should write `armed` directly and not go through the command stack. Mute and solo stay as commands, since they change what the mix sounds like. I also need to check how each button path sets `armed` today. The engine probably has to see the flag without going through a command, and the project's dirty state may need thought.

In the mixer test, clicking mute then arm should leave the mute's step on top, which reads "Mixer", not an arm step. One undo should clear mute while `armed` stays true. The timeline header test should pin the same thing: after undoing the header clicks, the track is still armed, still muted, and not soloed. Since arming is now direct, I also want a test that arms an audio track and a MIDI track from their R buttons. One press of R should then record both, and both tracks should stay armed afterwards.